Phasing a cohort's VCF builds a fresh string for every phased sample value, only to copy it into the line's output afterwards. Every scanned value of every line takes this path, so the extra allocation and copy add up. The phased value should be written directly into the output the line is being built in. The output itself must not change.

Today `phasedValue` copies the sample value into a new `std::string` and applies `setPart` for GT and PS to that copy. It returns the copy, or an empty string when the genotype cannot be phased. In `rewrite`, the caller holds that temporary and then appends it to the splice's replacement text. So each phased value costs one allocation and one extra copy. The empty string also serves as the "not phasable" signal, which works but is unclear. I'll have the function append straight into the caller's `out` and return a bool. To make that work, `setPart` has to edit a value that begins at an offset inside a larger string. It takes the buffer and a `start`, finds parts in the view from `start` onward, and shifts the replace position by `start`. Padding with ":." and appending the new part still goes at the end of `out`. That is correct because the value is the last thing in `out`.

Edge case: when the genotype is not phasable, nothing may be appended, so that `appendUnphased` can take over. The check has to come before `out.append`. The caller now advances `call` only when the value is in a block, the same as before. The test should start with non-empty content already in `out`. It should check that only the phased value follows that prefix, including the padding and in-place PS cases, and that a triploid genotype leaves `out` untouched and returns false.